The home page's "中途补交费用" (supplementary fee) entry does nothing today except warn that the function is unavailable. Supplementary fee documents cannot be printed either. Operators need to open the supplementary-fee windows and print a receipt for such a document. The receipt must show its number, room, payer, amounts and the amount in Chinese capitals, together with the configured deposit names, all on one page.

The collection prints module builds a PrintRequest for the charge sheet and for reprints, but has none for the bfy table. The home page routes every caption other than the forced change to a "no function" warning. I'm adding a request builder that takes a document id. It selects the bfy row and left-joins baseinfo with flag 305 on sflx_type to get the payment-method code. Because the join is a left join, a document without a payment type still prints. The builder fills the variables the same way the other requests probably do: addNames with the "费用：" suffix, plus yjname1 through yjname4 from roomDepositName over the settings fields. I'm reusing those helpers so naming stays consistent across receipts. The home page then opens TfrmBfy for that caption, and the demo gains fees and fee1 modes so the windows can be inspected on a real display.

The test inserts a bfy row directly and checks two variables: Memo_db reads "电费用：" and yjname1 is "房屋押金". It then prepares the report and asserts a single page. Finally, it asserts that the plain text contains the title "中途补交费用收据", the document number, 1000.00, 350.00 and the capitalised amount. Together these pin down both the variable wiring and that the bfy template resolves its fields.